The end-to-end test of a fatal error is heavier than it needs to be. It drives a long keyboard sequence (frequency up, search for "tower", load, answer the prompts) only to reach a missing RCVDESK.DB. What it really checks is that the failed file is named in the report, that the run is saved first, and that the report reaches the terminal as real lines. The first two belong at the program level, next to the other fatal-error check. The terminal-level file should keep only what a user sees on screen, including a check that line ends print cleanly.

The ending journey file has two tests. One reaches a fatal error by typing through the search-and-load flow until the program looks for RCVDESK.DB, which is absent. It then checks the exit code of 1, the "Program error # 53 \nRCVDESK.DB: File not found\n" text, a trailing newline, no ◙ in place of a line end, and that the sixth line (lines[5]) of a 12-line RCVDESK.CFG holds 0145.011000. The other test covers a save that fails at Esc: the question on row 17 and the reason printed once the terminal is restored.

Most of the fatal-error journey has nothing to do with the terminal. Naming the file in the report and saving the run before the report can both be shown by throwing the error directly. So I'm adding that case to ProgramTest's FatalErrorSavesTheRunThenReports. It sets a ScanDelay of 77, runs a body that throws FileError("RCVDESK.DB", ENOENT, false), and expects exit 1, exactly "Program error # 53 \nRCVDESK.DB: File not found\n" as the last words, and " 77 " in the saved file. That file needs <cerrno> and core/file_io.h. The exact-text check is also stronger than the journey's substring find.

The only part that needs a real terminal is that the text comes out as lines, not as code-page-437 glyphs. A raw "\n" drawn through the screen's byte-to-glyph mapping would show as ◙. The failed-save reason is printed after the terminal is restored, the same way the fatal report is. So I'm moving the ◙ check into FailedSaveAtEscAsksAndLeavesOnlyOnY. That test already ends with "RCVDESK.CFG not saved: Permission denied\n", which covers the trailing newline. I'll bind LastWords() once and reuse it in both checks. The file's header comment should now say it covers the failed save and that the fatal report takes the same path.

The risk is losing coverage if the two paths ever split. The claim that the fatal report is printed like the save reason should probably be rechecked in the printing code, not just taken from the comment. The program-level test pins the wording, the file name and the save-before-report order. The journey pins the restored terminal (AltScreen off), the unchanged CFG file and the missing ◙.